When I press "Abbrechen" in the file manager while a run is going, it must stop before the next file is touched. The window should stay open, the log should say the run was cancelled, the button should then read "Schließen", and the result should be left as it was. While a run changes the result, no other window should be able to replace or search it.

The file manager window is opened from ResultWindow::OpenFileManager with Qt::WindowModal. That blocks only its parent result window. Any other window in the application stays usable and could start a search or replace the result while the worker is still changing it. The grid already lets go of the tree on runStarted, but that does not protect the session itself. I'll switch the window to Qt::ApplicationModal and widen the comment to say why. I'd rather not add separate "busy" checks in every window that touches the result, because the modality covers them all at once.

The cancel path also needs a test that pins it down. The hard case is pressing the button while the run waits for the answer to its safety question. In the test, the answerer calls fm->CancelOrClose() inside that prompt and still answers Yes. That way the test shows that the cancel request, and not the answer, is what stops the run. With the Trash action, the test should check four things: every selected file still exists, the window is still visible rather than closed, LogText contains "wurde abgebrochen", and CancelCaption turns into "Schließen". The first group in the result model should still have 2 rows.